Extracting a work file into a folder breaks when the paths are not plain ASCII, or when the build targets a system without POSIX file calls. The extract code opens the work file with a narrow fopen and seeks it with fseeko. It builds the folder and wave file paths straight from std::string and turns them back with path::string(). On Windows, a folder or work file whose name has non-ASCII characters can fail to open, or come back garbled in messages and in the list of written files. Extraction should work the same on every platform, and it should report paths exactly as the user gave them.

Today ExtractWorkFile and ReadWorkFileSlot open the work file with std::fopen on path.c_str(). SeekTo calls ::fseeko with an off_t cast. The output folder is a plain fs::path built from the UTF-8 std::string, and each target name and each entry in result.Written comes from (dir / name).string(). The "cannot make the folder" message also uses dir.string(). All of this assumes the narrow encoding is UTF-8 and that fseeko exists. That holds on POSIX but not on Windows, where a narrow path goes through the active code page and path::string() converts back through it too.

The other formats code is moving onto a shared platform layer at the same time. WaveInspector now uses a ReadOnlyFile together with SeekStream and StreamSize. WorkFile checking and compiling use OpenStream and NativePath, and the CLI extract command passes its folder through CorePath. Because of that, I'll use the same helpers here rather than add local #ifdefs or call _wfopen directly. OpenStream replaces fopen in both functions. SeekStream replaces the body of SeekTo, and SeekTo stays as a small wrapper so the callers don't change. The folder becomes NativePath(folder) for the filesystem calls, FirstMissingFolder and create_directories. Every path that leaves the function, the staged targets given to AtomicFileSet and the Written entries, goes back through CorePath, so the core keeps working in UTF-8 strings.

For the folder error message I'll print the caller's folder string itself instead of converting dir back. That makes the message match what the user typed. It also avoids a round trip that could change how the name is written. The checks around ferror and feof on the work stream stay as they are, because OpenStream still returns a std::FILE*. AtomicFileSet takes the target as a std::string, so it probably does its own conversion, and I'll check that it goes through NativePath as well. Otherwise the UTF-8 target could be mangled there.

A test should extract into a folder whose name contains non-ASCII characters, from a work file whose name does too. It should check that the waves land there and that result.Written reports the same UTF-8 text the caller would build by joining the folder and the slot file name. It should also check that a folder that cannot be made yields a problem string containing the folder exactly as given. The existing offset-seek behaviour in ReadWorkFileSlot should still read the right bytes.